The coordinator's death tests keep the name of their sandbox environment variable in a file-local constant with a very generic name. Other test files probably use the same kind of constant for their own dying children, so the names can collide once test sources share a translation unit. I want this file's name to be unambiguous, with no change in test behaviour.

Today the anonymous namespace of this test file declares kDeathSandboxVariable, which holds "VELLICOR_APP_UI_DEATH_SANDBOX". ConfigurationFaultsStopTheApp uses it three times. It sets the variable with setenv using overwrite 0, so a dying child that inherits the environment does not set it again. It reads the variable back with getenv inside the EXPECT_DEATH block to place the child's sandbox root under "dying". It clears the variable with unsetenv afterwards. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled together, for example in a unity or jumbo build, a second file that declares a constant with the same generic name would probably cause a redefinition error. I still need to check which other test files declare such a constant.

The smallest fix is to give this constant a name that carries its owner, kUICoordinatorDeathSandboxVariable, and update all three uses. I am not merging it into a shared header, because each suite should keep its own variable so the children of different suites never share a sandbox. The string value stays exactly the same, so the environment handoff between parent and child does not change. No new test is needed. The existing death test should still pass, and the build should succeed wherever the test files are combined.